The exporter should serve the rate between every pair of adapters from the network map, but today it never does. The cycle and its pair rates reach the metrics as two separate updates, so a scrape can land between them and see stale or mismatched pairs. Pairs whose rate is unknown must not show up as zero. A pair measured at zero should still appear, since that is a real reading. Nothing today turns the map into exporter pair rates at all.

At present the Record-phase cycle consumer in ExporterLoop calls metrics_.recordCycle(sample) and then, as a second step, metrics_.recordPairRates(steps_.pairRates()). A scrape can fall between the two. The fix is to put the pairs on the sample itself, in sample.pairs, and record once. Because sample.pairs is an optional, I leave it unset when steps_.pairRates is absent, and the existing pairs stay as they are. A cycle that supplies an empty vector clears them. That matches the intended rule: a cycle that did not gather the map again serves no pairs, and a cycle with no map at all leaves them alone.

I also need a function that turns a NetworkMap into PairRate rows for one interface, so the run code can call it. I'll call it pairRatesOf. It walks from and to up to min(nodeCount, kMapMaxNodes), and the clamp guards against a bad count. It skips the diagonal and skips kMapRateUnknown. It keeps a measured 0 and converts Mbps through exporter::bytesPerSecond. Rows carry the interface name and the two MACs formatted by formatMac. The header needs a forward declaration of NetworkMap.

Tests should check a few things:
- Output order is row-major.
- MAC formatting is correct.
- 120 Mbps becomes 15e6 bytes per second.
- A self-pair is excluded.
- Unknown rates are absent.
- A zero rate is present.
- Pairs persist across a reset and are cleared by an empty vector.